Passes over a long list of plate strings run slower than they should. Each string object sits somewhere else in memory, so every step of the loop stalls on a cache miss before it can read the string's header and characters. This happens both when the strings are first checked and held and when each one is converted and answered. I want these passes to stop waiting on memory for each plate, without any change to their results.

Two loops walk the plate array in order. One is in `Hold`: it checks `PyUnicode_Check` and `PyUnicode_READY` on `items_[i]`. The other is in `AnswerPart`: it builds a `StrText` from `plates[i]` and calls `ToGbk`. The array of pointers is contiguous, so reading it is cheap. The objects it points to are scattered, though, and each dereference can miss the cache. The loops do little other work per plate, so that miss latency sets the pace.

Since the pointers up ahead are already known, I can ask the hardware to start loading the str a fixed number of plates in advance with `__builtin_prefetch`. I'll touch two 64-byte lines. The first holds the object header. For a short compact str, the second probably holds its characters too. Long strs still miss on their later characters, and that's acceptable. The fixed distance is a tuning guess, and I'll share it between both loops as one constant. The guard `i + kPrefetchAhead < end` keeps the read inside the part's range. Prefetch has no effect on semantics, so a non-str item or a bad row in `Hold` is handled as before. Tests should confirm that results match existing behaviour, including at part edges where `end - begin` is smaller than the prefetch distance. Speed itself only shows up in a benchmark.